The folder count still decides whether to stop by reading the cancel flag on the program state. The rest of the survey now learns of a stop through the run state. A stop requested through the run state should also end a folder count that is in progress, with the same "operation cancelled" failure it gives today. It matters because otherwise a count deep in a large tree keeps running after the user stops the survey, and the tally follows a different notion of "stopping" from the run it belongs to.

Right now FolderTally keeps a reference to ProgramState and no other reference. Inside CountFolderTree, after each yield, it checks `m_state.flagCancel` and fails with `operation_canceled`. SurveyEngine already drives the run through `m_runState` (`begin()` before building the tally), so the stop the user asks for lives in the run state. The tally reads a separate flag, and a stop can be missed or handled differently. I will pass a `const RunState&` into the constructor, keep it as `m_runState`, and ask `m_runState.stopPending()` at the same point. I thought about letting the tally reach the run state through ProgramState, but passing it in makes the dependency explicit. A const reference also shows the tally only looks and never starts or stops a run. The class comment must then say both the state and the run state have to outlive the tally.

SurveyEngine::execute builds the tally, so it passes `m_runState` there. The test fixture needs a `RunState run{state}` declared before the tally, since members are built in order. The stop tests then call `run.begin()` and `run.stop()` instead of setting the flag. One test stops at the call and still expects the first folder counted (files 2, folders 2). The other stops from inside the yield before /t/a/b/c and expects every level to end at once. Probably `stopPending()` only reports true once the run has begun, so the tests should begin first. I'd confirm that in RunState.

While I'm in `enter`, the two "value or forward the error" ternaries that count files and subfolders can become `andThen` calls on the Result. Behaviour is unchanged: the error still lands in `m_lastError` and the function returns false. I'll also trim the "as it always has" wording from a comment.